Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly, and one short test body sits on a single line. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The tests should be brought into line with the configured style, with no change to what any test checks, so that later diffs show only real edits.

In this random-spectrum test file, two spots are out of step with the formatter. The block of LineAbortDb expectations in the abort-limit test pads its trailing comments to a column that the formatter would not choose. In ReferenceSpectrum, the Spectrum[i] assignment that takes the square root of the pow term runs past the column limit. The formatter's output aligns those comments one space further out and breaks the assignment after the equals sign, with the expression indented on the next line. The sibling test files have the same kind of drift: long initializer lists, long expectation strings, loops with their body on the same line, and a one-line TEST body. I am reflowing all of them the same way rather than hand-picking a layout, so the formatter reaches a fixed point.

This is purely whitespace and line breaks. Every expression, literal and comment text stays the same. The one place that needs care is the split string literal in the record-file test. Adjacent literals concatenate, so the bytes searched for stay identical. The comment about the euro sign wraps onto a second comment line without changing its meaning. No new test is needed. The existing suites should pass unchanged, and a formatter run afterward should report no differences.